Several test files each carry their own private copy of the code that builds a widget frame (start byte 0x7E, label, little-endian length, data, end byte 0xE7), and several also carry their own byte-concatenation helper. The copies are written differently and go by different names, so a test author has to guess which one a file uses, and a change to the frame layout would have to be made in several places that could quietly drift apart. I want every test to build frames and join byte runs with the same single shared helpers, with the tests checking exactly what they check today.

Right now the parse-reply tests and the frame-assembler tests each define, inside an anonymous namespace, a Bytes alias, a Frame(label, data) function and an operator+ that appends one byte vector to another. The fake programmer used by the page-writing tests has its own static Frame member and its own nested Bytes alias. The support header for the form tests defines an inline WidgetFrame that builds the same bytes by presizing the vector and copying the data in, not by inserting. Another test file also has a private operator+. All of these produce the same layout: 0x7E, the label, the low byte of the length, the high byte, the data, and 0xE7.

The duplication is the whole problem. Nothing is wrong in any single copy, but four places encode the protocol layout, and they differ in style and name. I'll move one builder and one concatenation operator into a small shared support header. I'll keep the name WidgetFrame, since the form tests already call it by that name, and rename the Frame calls to it rather than the other way around. One shared name is better than a shared function under two names or a wrapper in each file.

I need to be careful about lookup and linkage. The operator+ overloads lived in anonymous namespaces. In a shared header they have to be inline so that several test translation units can include them without clashing. Bytes is std::vector<std::uint8_t>, so argument-dependent lookup will not find a global operator+. Ordinary unqualified lookup does find it from inside the anonymous namespaces, as long as nothing nearer declares its own operator+. That is why every local copy has to go and none can stay behind to hide the shared one. The last file already uses Bytes without defining it, probably through fakes.h or a similar include. The new header must define Bytes the same way, or reuse that definition, so I don't end up with two conflicting aliases.

In the fake programmer, dropping the nested Bytes alias means the class now uses the outer Bytes. That is the same type, so onWrite and PageAnswer keep their signatures. I also remove the static Frame member. I should check that no other code calls FakeProgrammer::Frame, and search for any other stray Frame helpers among the tests.

For edge cases, the length field splits size into a low byte and a high byte. The 600-byte parameter and assembler rows exercise a length above 255, where the high byte is 0x02. The old presize-and-copy version and the insert version must agree on that, and on empty data, where WidgetFrame(2, {}) and WidgetFrame(255, {}) come out as five bytes. Both versions shift size right by 8 with no masking, so sizes over 65535 would be truncated. No test comes near that, and I'll leave it as is. Four parse rows are only reformatted across lines after the rename.

No new behaviour is under test. The existing tables for ParseWidgetReply and FrameAssembler keep pinning the expected results, status and stored records, and they are built from identical bytes. If they all still pass unchanged after switching to the shared helper, that shows the helpers match. It might be worth adding one direct check of the header bytes and the split length bytes for a long payload, so the shared builder itself is pinned.